The test binary replaces the global allocator so it can count allocations, but only the plain forms are replaced. When the standard library allocates or frees through the nothrow or array forms, as stable_sort's buffer does, the pairing can mismatch. Every form should share one heap and be counted.

Right now the file defines operator new, operator delete and the sized delete. New bumps gAllocations and calls malloc, and both deletes call free. The nothrow new and all array forms fall back to whatever the implementation provides. The library mixes these forms; stable_sort's temporary buffer is one case. Memory can then come from one allocator and be released by another, and my counter misses some allocations. I will give nothrow new, nothrow delete, array new and both array deletes definitions that use the same heap. Having them forward to malloc and free is simpler than relying on how the library builds its defaults on top of the plain forms.

Nothrow new needs the same zero-size guard, so it mallocs at least one byte. It must also increment gAllocations. Array new can simply call the plain operator new, which does the counting. The array nothrow forms and the aligned overloads probably need a look too. A test should run stable_sort on a non-trivial range with the counter active and confirm the count rises with no mismatched frees.